TCP connect probes (the "TCP ping" mode) work only against IPv4 destinations today. Pointing one at an IPv6 address gets no real measurement: the service either has no way to take the request or answers every probe with General Failure. Users who monitor IPv6-only hosts, or dual-stack hosts resolved to IPv6, need the same port reachability check and round-trip time they already get for IPv4. The reply should be shaped like an ICMPv6 echo reply, and behaviour should match the IPv4 probe: busy handle, abandon, and timeout all act the same way.

Right now SystemNetworkApi::TcpConnectEcho is the only TCP probe. It finds the open handle in handles_ and rejects a missing handle with ERROR_INVALID_HANDLE. It answers ERROR_BUSY when the handle is already sending, and IP_BUF_TOO_SMALL when the reply area can't hold an echo_reply record. It then marks the handle as sending, clears abandoned, runs timeConnect, clears sending, and throws the outcome away if IcmpAbandonEcho set abandoned meanwhile. The base NetworkApi needs an IPv6 counterpart taking a SockaddrIn6. Its default fills an echo6_reply with IP_GENERAL_FAILURE, so services without TCP over IPv6 degrade to that. The system service is the one that has to override it and do the real work.

There are two blocks in the current function that an IPv6 version would otherwise copy word for word. The first is the handle and buffer validation. The header already declares handleForEcho, which takes the record size as a parameter, so I'll use it for both probes. IPv4 passes echo_reply::RecordSize and IPv6 passes echo6_reply::RecordSize. The second is the sending/abandoned bracket around the connect. I'll lift it into a connectOnHandle helper that takes the open handle and a callable receiving the abandoned pointer. I'm using std::function rather than a template so the declaration can sit in the header next to handleForEcho. The cost is trivial next to a network connect. Both probes then differ only in which timer they call and which reply layout they write.

On the timer side, timeConnect gets split. The connect-and-wait loop moves into waitForConnect, which is given a ready fd, a sockaddr and its length. That leaves a timeConnect6 that opens an AF_INET6 socket, sets the hop limit when nonzero, and fills sockaddr_in6 including the scope id. statusForConnectResult also learns whether the destination is IPv6, so that errno values map to the right status family. The header pulls in TcpConnectTimer.h for ConnectOutcome. The ScriptedNetwork fake needs a TcpConnectEcho6 that logs the port and records the destination as text, so tests can assert on it.

In TcpConnectEcho6 I keep the IPv4 probe's shape. I reject the unspecified address "::" with IP_BAD_DESTINATION, the way the IPv4 path rejects its own non-host destination, because a connect to it would reach this machine. A null options pointer means hop limit 0, which leaves the system default. When the probe isn't answered, the code writes IP_REQ_TIMED_OUT into the reply's Status, sets lastError_ and returns 0. When it is answered, it copies the destination address and scope id into the reply, because a TCP connect can't tell us who actually responded. It then writes status and round-trip time and returns 1.

For edge cases, the comment in connectOnHandle should record that closing a handle is refused while it is sending. That is why the OpenHandle reference is still valid after the connect returns. An abandoned probe returns a default ConnectOutcome, which is "not answered" and so comes out as a timeout. The memset covers the whole echo6 record, so the ICMPv6 fields TCP never fills, such as flowinfo and port, stay zero.

Tests should check several things. A busy handle gets ERROR_BUSY from the IPv6 probe as well. A short buffer gets IP_BUF_TOO_SMALL measured against the echo6 record size. "::" yields IP_BAD_DESTINATION with return 1. An abandon during the wait yields a timeout with return 0. For a refused port on ::1, the reply carries IP_SUCCESS, the destination address and its scope id. The IPv4 probe's behaviour must be unchanged after the refactor.